When the same file is listed twice, far apart, and the first entry's result is still waiting in a commit group, the second entry can read the file before that result is in place and lose the first edit. Both edits should apply in list order, with one or more jobs.

Right now `Finished` calls `tracker_.Forget(number)` as soon as an entry is done. That happens whether or not its result was reported directly or left pending in `group_`. Once the entry is forgotten, a later entry for the same path no longer waits on it. If the later entry is only added after the first is done, it can start while the first result still sits uncommitted in the group, and it reads the old file. The tracker should let go only once the result is actually in place. So I'll wrap the tracker call in a small `ForgetFiles` helper that keeps the `places_files` and multi-processor condition. I'll call it on the direct-report path in `Finished`, and in `CommitGroup` for each group entry after `CommitTogether`. `GroupGoesBefore` is a partial guard for a path with a pending result, but I'd rather not rely on it alone.

The test lists a file, then 400 others, then the same file again. The comment there says the scheduler looks a few hundred entries ahead, so the second entry is probably only added after the first is done. It runs with `-j` 1 and 2, and checks that both edits land and that an unrelated file is correct.